The general-ledger reports exist but are not registered. No one can look them up or run them by class name under "ledger": CDebtGL, CCredGL, CReportProfit, CRepGLExpanded and CFinStateRun. All five need to be registered so the folder actually offers them.

Right now RegisterLedgerClasses registers nothing. It only holds a comment asking each report to add its own line, plus a `(void)registry` to keep the parameter from being flagged as unused. The five report classes are written, but the registry never learns about them. That makes them unreachable by name. I'll include each class's header and call `registry.Add<T>("ledger", "T")` for each one, using the class name as the key, the same way the old comment showed. I'll drop the placeholder comment and the void cast, since the parameter is now used. There is no reason to defer this to some other hook: this function is where the folder's public classes are meant to go.

A test should look up each of the five names under "ledger" and get an instance back. Because the reports now run, the sample ledger data needs cases they must handle. The income statement and expanded GL should show an income account, 529, with a year-one balance but no second-year turnover. They should also show account 639, which is never posted to. It is worth pinning down that these rows come out as the reports define them.